Loading the event table is slower than it needs to be. Every cell of every row is found by its column title, so the header is searched again for each of the two dozen columns on each row. The columns never move within a table, so this repeated work grows with the table for nothing. Loading should do that search once per table. A table that lacks a column must still fail exactly as it does today: with the same fatal message, naming the first missing column that a row reads.

Right now ReadEventRow takes the table and a row and reads each field with table->Cell(row, "Title"): Year, Delay, Loopcount, Loopdelay, Event Type, KOVAL, the precondition and effect columns, Retries, the twelve Vorher/Danach columns and Event Name. Each call probably resolves the title against the header before it returns the cell. So ParseEventTable does about two dozen title searches per row, repeating the same answers for every row. The cost is in the repetition, not in any single lookup.

The fix is to resolve the titles once in ParseEventTable, before the row loop, with table->FindColumn, and to pass the column indices into ReadEventRow. That function then reads by index through table->CellAt(row, column). I want the titles in one array and a matching enum of column names. That way ReadEventRow reads as plainly as before, with ColYear or ColNegativeVoice where the literal used to be. A static_assert that the array length equals the enum count keeps the two from drifting apart. I could put a per-title cache into the table class itself. That would touch a shared class for one caller's sake, so I keep the change local to this file in an anonymous namespace.

The part I have to get right is a missing column. The old lookup fails fatally with "xXmlTable::Cell: invalid column title '...'!". Users and tests depend on that text, and on the fact that it names the column the row was reading. I still need to check what FindColumn returns for an unknown title. The plan assumes it is a negative index rather than an error. I store that value and have a small Cell helper check it at read time. The helper raises the same x_error text with the title from the array, so the message stays exactly the same.

Failing at the lookup instead would change the behaviour in two ways. With the tables read in the order the rows read them, a table with no data rows and a missing column loads fine today. Checking up front would start rejecting it. Deferring the check to the read keeps that case as it is. It also keeps the reported column as the first one a row actually reads, even when a later column is missing too. The fields are still read in the same order as before, and the comment about column actions overriding effect columns still holds. I must not reorder anything.

Beyond this file, the declaration of ReadEventRow in the EventManager class has to take the extra columns argument. I should search for any other callers of ReadEventRow. Other table readers in this file, such as the task sets, may benefit from the same treatment, but I leave them alone for now.

A test should pin down the failure path, since the happy path is already covered by the existing table tests. I will write an events table with only Year, Delay and Event Name and one data row, then expect em->Open() to fail fatally with exactly "xXmlTable::Cell: invalid column title 'Loopcount'!". That checks three things. The message text is unchanged. The first missing column the row reads is named, not an earlier present one. A missing column fails once a row is read.